The MP3 writer can only copy a range of frames out of the indexed source, so there is no way to put header bytes such as an ID3v2 tag in front of them. Saving a cut track should optionally let the caller supply bytes that are written first, followed by the selected frames, so tagged tracks can be written in one pass.

Today CheapMP3::writeFile takes a target path, a start entry, a count and an error string, and writes exactly the chosen frames from the indexed source; it fails with a non-empty error when no source has been read. To get a tag into the output, a caller would have to prepend it afterwards by rewriting the file. I prefer giving writeFile an optional trailing QByteArray lead-in that is written before the frames. A default empty value keeps every existing call unchanged, and it is simpler than a separate prepend step or a second writer. The declaration in the header needs the new parameter, and existing callers probably want a check to see whether any should pass a tag.

The edge case worth pinning is a count of zero: the file should still be created and hold just the lead-in rather than being empty or refused. A test should index the source, write entries 3 through 7 with a 2048-byte ID3v2 block from Mp3StreamBuilder in front, and compare the file byte for byte with the lead-in plus those frames. A second write with zero entries should produce exactly the lead-in.